The registry test only runs the registry.txt transcript against a default installation. It never exercises value types that the tool's own registry set does not write: QWORD, binary, multi-string and expandable string. The test should cover how registry show and account handle such values, both in the library's tree-backed store and in the real Windows registry. Unhandled types are a likely place for display or round-trip bugs.

Today the registry test body is a single call: it builds an unnamed Installation and runs "registry.txt". Nothing places a REG_QWORD, REG_BINARY, REG_MULTI_SZ or REG_EXPAND_SZ value anywhere the tool can see. registry set cannot create those types, so the transcript cannot make them itself. They have to exist before the transcript runs. I plan to keep them under one key, HKCU\Software\navconfig-types, with one value per type: Big, Bytes, Lines and Path. On non-Windows builds the library's tree store presumably gets the same values through the "registry" installation fixture data, which still needs checking. That is why the Installation now takes the name "registry".

On Windows I seed the real registry with reg.exe add /f, looping over the four kinds. I locate reg.exe through SystemRoot, falling back to C:\Windows when the variable is unset, rather than relying on PATH. The loop breaks immediately when testsupport::kWindows is false. Each add asserts exit code 0 and tags the failure with the value name. registry.txt then deletes the key so the user's hive is left clean. The transcript has to be updated to show and delete these values. The expected output should pin how each type is rendered, including the escaped separator in the multi-string and the unexpanded %T% in the expandable string.